When the cheque window opens on the mother template, the paying bank's name label does not use the font size that a template stores for it before the position adjuster first writes one. It should start at that size so the preview matches what gets printed.

In buildWindow I set up the labels: Lbl_Money is made bold, but Lbl_BankName gets no font size of its own. It keeps the widget default until the position adjuster writes one, so at startup the bank name is drawn at a size no template ever holds. The fix is to give Lbl_BankName, in buildWindow, the size a fresh template holds, which is probably 10. I set it in buildWindow rather than having startup run the adjuster, because the adjuster's writes belong to later user changes, and the startup state should match the template before any of them.

In StartupTest I compare the label's size with the template's 票面付款行名称字体大小 value, not with a fixed 10, so the test fails if the two ever differ. I also pin that Txt_Money has no maximum length (0) before the first change. That guards one more part of the startup state before the first change.